Several lines in the engine control source run past the column limit the rest of the code base now follows: a long error message literal, the constructor's member initializer list and the window-message forwarding signature. They should be wrapped to fit, consistent with the other engine files, so the formatter check stays clean and diffs stay readable. Behaviour and message text must not change.

Today the file has three places that exceed the line length. One is the continuation of `kNeedsUpdate`, the "please update to the latest version" message. Another is the `EngineControl` constructor, which puts all five initializers (`engineInterface`, `runningGroup`, `engineStarted`, `errorLog`, `inEngineLoop`) on one line. The third is `ProcessWindowMessage`, whose four parameters overflow. Other engine files are being rewrapped the same way, such as `EngineInterfaceExt::ProcessWindowMessage` and the aligned member comments in the header, so I follow the formatter's output rather than inventing a layout. For the constructor, one initializer per line is what the formatter does once the list no longer fits, and that is easier to scan than a partial wrap.

The main risk is the string. I split it only between adjacent literals, so the compiler concatenates them back into exactly the same text. "Vantor Update " and "& " join to give the same spacing, and the `\n\r` sequences stay intact. I keep the initializer order the same, matching the declaration order, so there is no reordering warning and no change in behaviour. `ProcessWindowMessage` keeps its types and body. No test is needed for this file beyond a clean build and the existing suite passing. A formatter check over the file should report no further changes.